The silence test runs its subnormal-tail cases only with short blocks, or at least never with long blocks of a tail's last zeros together with a zero bass gain. That case needs covering, because the Tail path's output narrowing is being reworked and could go wrong there.

Today the test picks the largest block size by alternating on the run counter: 16 frames on odd runs, 4096 on even ones. Since zeros is also derived from run (modulo kZerosKinds), the Zeros::SubnormalTail kind may always land on the same parity. The long blocks of a tail's last zeros, which decay both contributions by hundreds of binary orders, then probably never meet the zero bass gain. That is exactly where the old double-for-sign store underflowed, and the Tail kernel's new narrowing (v times +0, the low bytes of |n| written over the zero) must be checked there.

Rather than add another loop dimension, I flip the alternation for the SubnormalTail kind. Its runs then take 4096 where the others take 16, and the reverse. Every other kind keeps its pattern, so coverage elsewhere stays the same. The test should still check plain bits on every path and that no slow path is taken. The comment has to explain the inverted pairing.